A database from the last release has no unique index on the users' logins yet. When an ordinary user starts the application against such a database, the schema build must not fail just because her role owns no tables and cannot create that index. Her start should go on as before: do everything else it is allowed to do, report the users table in a warning, and leave the index for the next run of the set-up, which should then create it. This keeps existing installations working through the upgrade.

SchemaBuilder::build() now probably tries to create the unique index on the login field of the users table (the name comes from SchemaBuilder::uniqueIndexName). A plain user such as kuznetsova does not own s_content's tables, so on a database that predates the index, that statement most likely fails and aborts her whole start. The fix I want is that a missing index the current role cannot create becomes a warning naming the users table, while the build goes on and returns true. I want that rather than skipping the index check for non-owners altogether. An owner still has to get the index made, and the set-up run, with its admin rights, is the place that makes it.

The test rebuilds that situation. As admin I drop the index, and I check that the DROP returns an empty error string. Then I build as kuznetsova and require three things: build() succeeds, its warnings contain the users table's SQL name, and pg_indexes still shows zero rows for that index name. After that, runSetup with the demo arguments plus --login-server-user petrova must exit with code 0 and the count must be 1.

One edge case: if an assertion fails midway, the shared database would be left without the index and later tests would break. So a qScopeGuard reruns the set-up on exit. The index is made again whatever the outcome, and when the test passes, that extra run should find nothing left to do.